The serial service can only open numbered serial ports or the built-in simulated controller. There is no way to talk to a controller over the network, for example an address and port carrying RTU over TCP. We want the service to open a network connection in place of a COM port when one is configured. The status bar should name it by its address, and connecting should be reported as its own state. A connection that never stands should be told apart from one that breaks later. Separately, a port opened by its device path alone from the command-line tool should be named by that path in messages, not as an arbitrary "COMn".

Today COM_OpenPort chooses between openBuiltIn for number 0 and openDevice for a mapped device path. Messages build their names from a free helper, deviceLabel(number, device), or from portLabel(m_number). The CLI maps a --device path that has no conventional number onto the last port number. So a message for such a path comes out as "COMn (path)" with an n the user never chose. I'd like a settable port name to win over that. The name building should become a member, label(device), that returns m_portName when it is set and otherwise keeps the old "COMn" or "COMn (device)" form. Every message site in COM_OpenPort, openDevice and onPortError then calls it.

For the network case, the service has to open a device other than a QSerialPort. A CLinkDevice is a QIODevice that connects asynchronously. I'll give it a factory, set from outside with a label, mirroring the built-in port factory, rather than teaching the service about addresses or sockets. When a factory is set, COM_OpenPort calls openLink ahead of the number checks. That way COM_Number stays intact for when the factory is cleared again. The "already open" check still comes first, so opening twice still fails.

openLink makes the device. A null result or a failing open() is reported through fail(), the latter with the link's label and error string, and the device is deleted in the second case. Otherwise the device's readyRead goes to noteArrival, the same as serial ports. linkReady sets m_linkReady and emits a new portConnected signal. linkFailed routes to onLinkFailed. The device goes into both m_link and m_device, and m_session is bumped so stale lost-callbacks from an earlier session are ignored.

A refused or timed-out connect arrives after open() has already returned true. So it must behave like a serial port that fails. onLinkFailed marks m_broken so COM_IsOpen turns false at once, stores the reason, and defers onPortLost through a zero-delay timer. It must not close inside the device's own signal. m_lostBeforeConnected records whether the link ever stood. onPortError clears that flag, so a later serial loss doesn't inherit a stale true. isConnecting is true while a link exists, is not broken, and is not yet ready.

connectionLabel gives the status bar a name. It uses the open link's label, else the factory's label, else "COMn". COM_EmptyReceiveBuffer should also discard whatever the link holds, as it clears the serial driver's input. releaseDevice must null m_link alongside m_port, or linkPort() would hand back a dangling pointer after close. The CLI side moves its setup into shared options code and traces with the serial service. Those callers still need a look to confirm they set the port name for --device.

Tests should pin down several behaviours. A factory returning null fails the open with a message. A device whose open() fails is deleted and not kept. isConnecting is true between open and linkReady. portConnected fires once the link is ready. A linkFailed before ready yields portLost with lostBeforeConnected true, and after ready with false. COM_IsOpen must be false immediately upon failure. Clearing the factory must bring COM_Number back into use. Finally, with a port name set, every open-failure and port-lost message must use that name.